Frame-sized buffers currently get their pages one fault at a time as they are first written. On a virtual machine every fault traps out of the guest, so filling a large frame costs far more system time than it should. The memory should be made present up front where the kernel allows it, without returning to huge pages.

Right now the allocator for whole frames and the filter's frame-sized buffers hands back memory in ordinary small pages and never zero-fills it, on the assumption that the writer fills the whole frame before anything reads it. Those pages only become present when each is first touched, so a 20-megapixel frame takes one page fault per page. On a KVM guest each of those faults exits the guest, and the cost shows up as system time. Transparent huge pages were already tried and dropped because of huge-page fault stalls of over a second, so I keep them out. Instead I ask the kernel to populate the mapping in one go with MADV_POPULATE_WRITE, which Linux has offered since 5.14.

Older kernels reject the advice, probably with EINVAL, so the call has to be best-effort. If it fails, the buffer stays usable and simply falls back to faulting page by page. The allocation code needs the call right after mapping, guarded on the constant being defined, and the header comment needs rewriting to explain why. A test should check that allocation still succeeds when the advice is refused, and that the buffer can be written fully and read back.